The frame's code treats the three field pages (header, game objects, bag bonuses) as three separate things. Reading fields into the slot, listing the labels of unreadable fields, and logging the "Not saved" lines each name every page one by one. They also repeat the same rule for naming a field: its label, or "row N" when it has none. This copying makes it easy for the pages to drift apart, and adding or changing a page means editing several places. The frame should handle all pages the same way, in page order, with the same messages as today.

In the frame, runAssignations calls checkTextCtrl on headerPage, gameObjectsPage and bagBonusesPage in turn. unreadableFieldLabels and reportUnreadableFields each define a generic lambda that walks a page's textCtrls, asks verdictOf(row) for the state, and names an Error row. The name is the label of staticTexts[row] when that row exists and is non-null, and "row " plus the index otherwise. Each function then calls its lambda three times. The lambdas are generic only because the three page classes share no type. The same naming ternary is written out twice here, and a similar labels helper lives in the page rows header.

The pages are being moved onto a common FieldPage base. The bag bonuses page now builds FieldPage from a row table and hands its reading and filling to the base. OpenSlot already takes an array of three FieldPage pointers and keeps its snapshot states in an array. So the frame should do the same: loop over a pages() list of const FieldPage pointers. Calling checkTextCtrl through that pointer means it must be a const member of the base, probably virtual or driven by rowsRead. The naming rule should become a single labelOf(row) on the page, so the "row N" fallback is defined once. I prefer the loop to keeping the lambdas: a lambda over a shared base buys nothing, and the loop keeps the page order in one place. storedRowsOf and editedLabelsOf leave the rows header, so any callers need moving to the base, and I still need to check that nothing else uses them.

Order matters. pages() must give header, game objects, then bag bonuses, as the old calls did. That keeps the label list and the log lines in the same order, and keeps the same order for reading fields into the slot. labelOf must keep the exact fallback text "row " plus the index for rows without a label. The log line must stay "Not saved: '<label>' does not read: <reason>", with " (<explanation>)" when an explanation exists, and then " .\n".

Tests should check three things. An Error field on each page is listed and logged in page order. A row with no label is named "row N". runAssignations still writes every page's values into the slot, with bag bonus rows beyond the counters not read.